The processor class's header carries boilerplate that has nothing to do with its real work. This includes the fixed answers it gives the host: its name, that it takes MIDI and produces none, zero tail, that it has an editor, and a single program that does nothing. It also declares its own UI-notification bit enum privately. Because of this the header is long and hard to read. I want those fixed host answers and the notification bits moved out of the processor's declaration, with no change to what the host sees or to how UI notifications behave.

Today the processor derives straight from juce::AudioProcessor. Its header spells out the trivial overrides: getName returns "Dravolune", acceptsMidi returns true, producesMidi and isMidiEffect return false, getTailLengthSeconds is 0.0, and hasEditor is true. The program stubs report one program at index 0, and setCurrentProgram and changeProgramName do nothing. A private UINotification enum holds unsupportedStateNotification and audioIOConfigurationNotification as two bits for notifyUIListeners and deliverUINotifications. None of this carries logic, but it makes the class harder to read.

My plan is to add an intermediate base that derives from juce::AudioProcessor and holds exactly those fixed answers. I'll call it ProcessorHostAnswers, in its own header. The processor then derives from it, and the constructor passes makeBusesProperties() to the new base, which has to forward the BusesProperties on. createEditor and getProgramName stay on the processor. They have real bodies, and getProgramName must keep the program-name behaviour it has now. I'll move the enum next to the UI listener declarations as ProcessorUINotification, keeping the same names and the same bit values of 1u << 0 and 1u << 1. The notify functions keep taking an unsigned int, so callers that OR the bits together still compile unqualified. A private nested enum would have kept the bits hidden, but they describe listener calls, so the listener header is a better home.

The risk is silent drift. If the base misses any one override, or gets a value wrong, JUCE's defaults or a compile error take over. I'd pin this down with a test that builds the processor and checks the name, the MIDI flags, the tail, hasEditor, the program count and current program, and the bus layout. The notification bits also need to stay distinct and keep triggering the same ProcessorUIListener calls.